In the expense search, filtering by head or by user while the chosen list entry is blank still matches records, because the blank becomes head or user 0. A blank choice should instead find nothing, so an empty list never surfaces unrelated expenses.

Conditions builds the WHERE clause for an ExpenseFilter. When byHead is set it binds HeadOfItem(f.headItem), and when byUser is set it binds LeadingInt(f.userItem). For an empty or whitespace-only entry, LeadingInt probably returns 0, and HeadOfItem probably does too. So "HID = ?" or "UID = ?" is bound to 0, and any rows stored with that number come back. I want a blank entry to bind a value that no head or user has. I'll add a small helper that trims the item, returns -1 when it is empty, and otherwise returns LeadingInt. Both conditions will use it, so they behave the same way.

Routing heads through LeadingInt drops the only use of HeadOfItem here, so the include of Expenses.h can go. Before that I need to check that HeadOfItem really just parses the leading number and does nothing more, and that nothing else in this file still depends on that header. Tests should check that a blank or whitespace-only head or user entry with the filter on binds -1 and returns no rows, and that a normal entry still binds its number.